Rotating the view faces is slow. RotateFaces turns thousands of corner points by the same yaw and pitch, yet each point goes through Rotate2D, which repeats the angle check and the cosine and sine table look-ups every time. The look-up should happen once per angle, and every rotated value must stay bit-for-bit identical to what Rotate2D gives.

Right now Rotate2D computes j as TrigSteps minus index. It returns the point unchanged when j falls outside 0..TrigSteps. Otherwise it reads CosTable and SinTable at TrigIndex(j), forms the offsets dx and dy as doubles, and rounds c·dx + s·dy and −dx·s + dy·c with nearbyint. It then adds the centre back and wraps to 16 bits through a local Wrap16. RotatePairs calls Rotate2D for every element, so the check and both look-ups run once per point. I'll move the arithmetic after the look-up into an inline header function that takes c, s, the offsets and the centre. Rotate2D then only looks up the pair and forwards it. RotatePairs does its own range check and look-up once, then calls the same helper in the loop.

Sharing one function, rather than copying the math into RotatePairs, guarantees the same rounding. That covers ties going to even under the default mode, the order of the products, and the wrap through uint16_t. The old early return left each point as it was, so returning before the loop keeps out-of-range behaviour the same. Wrap16 becomes unused, and the header needs cmath. A test should run RotateFaces on random corners and assert that each X, Y and Z equals chained Rotate2D calls, yaw first and then pitch.